IrasBankCode maps a bank id to its IRAS code and runs once per record, so its lookup should stay cheap. Make explicit that bank ids are exactly four characters and compare them that way. Any other length, and any unknown id, must still give "4".

Today IrasBankCode walks the kBanks table and tests bankId == id for each entry. That equality also checks the length on every entry, although every id in the table is exactly four characters. It works, but the rule that a valid id has four characters is never stated. Since the function runs per record, I want that rule up front and a plain four-byte comparison per entry. I am not adding a hash map: the table is small and a linear scan suits it. The result should match the current equality, so this is a clarity and probably small cost change, not a fix for wrong output.

I reject any bankId whose size is not 4 before the loop and return "4", the existing fallback. That guard has to come first. memcmp reads four bytes from both sides, so a short or empty view must never reach it. It also relies on every kBanks entry having four characters, which holds for all the entries today and must hold for any added later. I need <cstring> for memcmp. Tests should check that each table id maps to its code, that "9812" gives "1", that an unknown four-character id gives "4", and that empty, three-character and five-character inputs such as "98120" give "4".